When a new stream starts under a request id that an earlier stream still holds, the earlier stream's cancel entry is replaced as soon as the new call arrives. If the new stream then fails before it goes out, for example because its provider or key is refused, the earlier stream can no longer be cancelled. Its entry is simply gone. A failed request should leave the registry as it found it. The earlier stream should only lose its entry once the newer request actually goes ahead, and a cancel sent in between should reach both.

Today `CancelRegistry::Entries` maps each id to a single `CancelSignal`. `add` does an `insert_or_assign`, so the moment `register_stream` calls `enrol`, any earlier signal under that id is dropped under the lock. `remove_own` erases the entry only when it pairs with the registration's own watch. So a failing newer stream does not remove the old entry again, but the old entry is already lost. `stream_to_events` is where the request actually goes out, and by then the replacement has long happened. The root cause is that the request registers when its call arrives and takes the id over in the same step.

I don't want to delay registration until send time, because a cancel sent right after the call has to find something. Instead I'll let each id hold a vector of signals: the running one first, pending ones after it. A new `enrol_pending` appends rather than replaces. A `confirm` on the registration drops every signal that stands before its own, and that drop happens under the lock. `remove_own` erases just its own signal and deletes the map node when the vector empties. `cancel` extracts the node and sets every signal in it. `add` and `enrol` keep their replace-all behaviour by assigning a one-element vector. `register_stream` switches to `enrol_pending`, and `stream_to_events` confirms once the watch is known to be non-null. If the watch is null, confirm does nothing. Confirming a registration whose signal has already been removed, for instance after a cancel, also finds nothing and leaves the entry alone.

The test should pin down three cases. First, a pending registration dropped unconfirmed leaves the running watch open and still cancellable. Second, a cancel before confirmation sets both watches. Third, after confirmation the replaced watch is closed and not set by a later cancel, the newer one is set, and the registry ends up empty.